The `touchctl detect --json` output gives only the ids, the checksum verdict and the firmware version. Scripts that check a controller also need the raw hardware and software checksum words and a plain pass/fail field, and today they have to parse the text. The JSON form should also be built the same way as the other commands' JSON output, so quoting and escaping stay consistent.

Right now Detect builds its JSON by hand. It streams `{"vid": ..., "pid": ..., "checksum": ..., "version": ...}` to std::cout and escapes the strings with JsonString from the old json_text header. The show command and others are moving to a shared Json value from cli/json_out.h, printed with PrintJson. That removes hand-placed separators and quotes, so detect should switch over as well. With a structured object I can build `out` from vid, pid, and JsonText(checksum) and JsonText(version), then add the checksum fields through a helper, AddChecksumWords, given read.checksum. I'm using a helper instead of inlining the fields because other commands that report a checksum can then name the words the same way.

The --json help text has to list the new keys: hardware_word, software_word and pass. The plain-text branch stays as it is. A test should check that the object has all seven keys. It should check that vid and pid are numbers and that checksum and version are strings. It should check that pass agrees with the checksum verdict string, including when the checksum fails. It should also check that the version string, which holds at most 8 characters in the standard view, comes out correctly escaped. I still need to check how AddChecksumWords renders the words, as numbers or hex text, so the help text and any docs match.